Colours are written out by hand across the Qt forms and the tray icon. There is teal for value labels and the icon, grey for a locked grid, red in the countdown form and blue in the settings form. Each toolkit repeats its own literals, so they can drift apart. They should come from the shared design description, and the forms should use one common way to colour label text.

At present the main form keeps its own teal and locked-grey QColor constants and a private paintText that takes a QColor. The countdown form sets Qt::red by hand, and the settings form sets Qt::blue. The tray icon hard-codes teal, and the native toolkit keeps its own kBlue COLORREF. The core design already describes geometry and text, so colours belong there too, as core::design::Colour with red, green and blue fields.

In this shared Qt helper header I add an inline qColour that turns a design Colour into a QColor, next to qText and qRect. I also declare paintText taking a design Colour, and it is defined beside makeLabel. The main form's local version then goes away. The countdown form can build its label with makeLabel plus paintText, instead of duplicating the move-and-adjustSize steps.

The native side gets a matching colourRef. The header probably needs a QLabel declaration, which still needs a look. A test should check that qColour keeps each channel intact and that paintText sets the WindowText role.